Exporting a rectangular horn's wall panels is a separate path that cannot take a mouth limit, and it cannot print the panels as a full-size paper template the way the profile can. The export dialog should offer the walls either as their profile or as true-size panels. Panels should go to DXF, SVG or a printed template, with the page count shown for the chosen paper, so builders can cut the panels directly.

The report printer can already print a horn profile's template through PrintTemplate, and FewerTemplateSheets picks the orientation that takes fewer pages and returns the page layout with the count. Nothing does the same for a kit from exports. The dialog needs both pieces to show sheets for panels in SheetsChange and to print them. PrintKitTemplate can be a thin wrapper: PrintPages with exports::PrintKit drawing onto the device, the same shape as PrintTemplate. For the sheet count I have no page-counting function on the kit. The only thing that knows how many pages a kit takes is PrintKit itself, so I print into a QPdfWriter over a QBuffer opened write-only and keep the number it returns. That is wasteful, and the comment should say it lasts only until the kit can count its own pages.

I fix the orientation at Portrait rather than trying both ways. The header should say so, and also that a kit that does not fit throws output::OutputError, which is probably PrintKit's own refusal passing through. The margins stay kTemplateMarginMm, the same as the profile's. A test should check that the page count from FewerKitSheets matches what PrintKitTemplate prints on the same layout, and that an oversized kit throws.